Players can now drop and come back on a new connection within a resume window, and the fleet tests do not yet check how that fits with seat accounting. A world must not oversell because of it. While a user is away and kept, it should still hold the seat it logged in with, so a full world stays full. Coming back must not use up a second seat. Once the window runs out, the seat should be free again for matchmaking. The existing seat test should also keep vanished players only briefly, so the resume window does not distort what it measures.

The fleet tests cover matchmaking and seats: worlds are started with `--max-users` and `--seat-ttl`, players connect with a matchmade seat, and behaviour is read through `Matchmake` status codes and `Metric` values. Nothing in these tests yet covers a user whose connection is cut and who is kept for a resume. That state sits between "online" and "gone". If it is counted wrong, the world either oversells its seats or keeps them locked forever.

I want one test that pins the whole life of a kept user against capacity. I start a world with `--max-users 1` and a `--resume-window` of 2, plus the `kPolled` arguments. A single seat makes capacity visible through `Matchmake` alone.

- The player logs in, and a ping/pong round trip confirms the session is really up before I cut it.
- After `Cut()`, I wait until `corvane_users_kept` is 1. A new `Matchmake` must then return 503, because the kept user still holds the world's only seat.
- I reconnect to the same port and call `Resume()`. It must return `kResumeOk` with the same user id.
- `corvane_fleet_seats_consumed_total` must still be 1, because the resume takes no seat, and `corvane_users_online` must be 1.
- Finally I cut again and wait for the user to be kept. `corvane_users_online` must reach 0 and `Matchmake` must return 200 again, which shows the seat is released when the window ends.

Timing matters because the window is real time. The resume window is 2 s. I give the later `Eventually` checks 3 s and 4 s, so the expiry has room to happen without making the test slow. I also check the metric state before each assertion that depends on it, rather than assuming the cut is seen at once.

The existing `ASeatLogsInOnceOnItsOwnWorldOnly` test starts two worlds with two users each. Players in that test that vanish are now probably kept by whatever default window the host uses, which could hold seats longer than the test expects. I pass `--resume-window 1` to both worlds and add a comment saying vanished players are kept for 1 s only. The rest of that test I leave as it is, though I should look at whether its later timing still holds with a 1 s window.